The container tests repeat the same head, tail and count checks after nearly every step, which makes them long and hard to read. Meanwhile, moving an item within an array and sorting names the way the Finder does have no tests at all. I want the list, map and node-pool tests cut down to the behaviour that matters, with list consistency still checked. I also want new tests that fix how an array move treats indexes outside the array, and how the Finder-style sort orders names, including very long ones.

Today the CList test carries its own `ExpectConsistent` helper. It walks the chain and compares the walk against `count` and `tail`, and it is called after two of the removals, after `reverse`, and after each assignment. The test also checks `head == tail` by hand. The CMap test looks at `root` and `links.count` after `clear`, and it looks up "B" separately. The NodePool test appends 300 elements, clears, appends 300 more and compares `blockCount`, and then it checks scope-based reuse as well. Much of this overlaps, and none of it touches the array utilities.

The gap that matters more is that `MoveArrayItem` and `SortCFMutableArrayOfCFStringsLikeTheFinder`, along with `CompareLikeTheFinder`, are not pinned anywhere. Both have behaviour that is easy to break without noticing: how indexes off either end are treated, and how numbers, case, character width and punctuation rank.

For the consistency checks, rather than keep a separate helper that I have to remember to call, I'll move them into the shared `TextsOf`. While it walks the list it remembers the last element, then expects that element to equal `list.tail` and expects the number of values to equal `list.count`. Every comparison of contents then checks the links for free, so `ExpectConsistent` can go. `TextsOf` will build each entry from `e->value.c_str()`, which works for both `std::string` and `CString256`. That leaves the `TextOf(const std::string&)` overload unused, so it goes too. The header needs `<cstdint>` for the `int32_t` cast against `count`.

With that in place I trim each test. In CList I keep removal at the tail, in the middle and at the head, then removal of the last element ending in an empty list, then reverse, then copy and self-assignment compared against the reversed values. The outsider removal, the assignment from an empty list and the pointer-inequality check of the copy are dropped. In CMap, a second insert of "a" must return the original "a!", and a count of 4 shows that "b" and "B" are distinct keys. After `clear`, "a" is gone and the next insert reuses the last link. In NodePool I drop the 300-element block-count pass and keep the derived-type bypass. I also keep the case where a destroyed list's element is handed to a new list, now checked through the new list's head.

For moves I use a table of from, to and expected results, with `<tuple>` for the table. Moving 3 to 1 gives "ADBC" and moving 0 to 3 gives "BCDA". The pairs 4→0, 0→4 and −1→2 leave "ABCD" unchanged. The return value is expected to be 0 in every case, and each failure message prints the pair.

For the sort, I take names mixing "file 10", "file 2", "file 1", full-width "ｆｉｌｅ 3", "File A", "file a" and "file-1". The expected order is 1, 2, full-width 3, 10, then "File A" before "file a" in their original order, then "file-1". That pins numbers compared by value, case and width ignored, punctuation kept, and ties kept stable. Finally, two strings with a 3000-character common prefix ending in "9" and "10" must compare less. This guards against the comparison quietly stopping at some fixed buffer length.